The command line's refusal messages spell option names by hand. When choices like --size or --output are given without --convert, the message lists every option name as a fixed string. The messages for --output with --beside, --create-output with --beside, and --convert with no paths do the same. If an option is renamed or gains another form in the option table, these messages keep saying the old name and nothing notices. Every refusal should name its options as the table spells them, with the same wording users see today, so messages can never drift from the real names.

Today `clashBetween` is a free function after `OptionTable`. It decides four refusals: conversion choices given without --convert, --output with --beside, --create-output with --beside, and --convert with an empty path list. Each message is a literal translated string with the option names typed into it. The first one names ten options by hand: --size, --output, --beside, --create-output, --ext, --jobs, --several-sizes, --one-size, --square and --keep-shape. That is exactly the kind of text that goes stale. The per-option messages in the option classes are getting the same treatment through `asTyped` and `togetherRefused`, so this function is the last place with hard-coded names.

The names live in the option objects held by `OptionTable`, so I am moving the check into the table as `clashIn`, and `parseCommandLine` calls `options.clashIn`. I could pass the table into a free function instead, but a member reads the fields directly and sits next to `conversionChoices`, which already knows the set. The pair clashes go through `togetherRefused` with each option's `typedName`. The empty-path message inserts `asTyped(convert)`.

The long list becomes `onlyWithConvert`. It collects `typedForms` of every conversion choice in `conversionChoices` order, takes the last form off, and joins the rest with ", " into %1 of "%1 and %2 go with %3", so the last form fills %2. The list has to reproduce today's wording. The either-options (several-sizes/one-size, square/keep-shape) contribute both forms, which is why I use every form rather than `typedName`. `takeLast` needs a non-empty list, and that holds because the choice list is fixed and non-empty. `asTyped` takes the last of an option's names, probably the long one, so I should confirm that each option's long name is listed last. The translatable strings now carry placeholders, so translators see patterns rather than the names themselves.

The tests should compare full message text, not fragments: "--convert needs at least one picture or folder." and "--output and --beside cannot go together.", plus the create-output/beside and conversion-choices-without-convert cases. The last of these should pin the complete list in order, including both forms of each either-option and the final "and".